The database page's table list relies on the main window for its shortcuts and actions: copying, pasting, renaming, opening data or design, dropping tables, and status messages. Today this works only because the page-building code stamps untyped properties (database name, raw connection item and bridge pointers) onto the page's list widget and installs the window as an event filter on it. That coupling is fragile and hides what the page needs. It also gives a stale page no clear way to tell that its connection has closed or been reopened. The page should get these actions through an explicit window-backed interface tied to the connection's current session.

Right now `showDatabasePage` builds a `DatabasePage` with the raw `DatabaseBridge` pointer. It forwards the page's `statusMessage` to the window's status bar. Then it reaches into `page->tableList()` and sets the properties "dbName", "connectionItem" and "bridge", the last two as `void *` in a `QVariant`. Finally it installs `m_window` as an event filter on the list and its viewport. So the window's generic event filter has to recognise the list and decode those pointers. Nothing checks whether the connection item still refers to the same session, and the bridge pointer can outlive its connection.

I want the page to depend on an abstract host that the window implements. `PageOpener` gets a `tableActionHost(connectionItem)` method. It returns null when `m_sessions.bridge(connectionItem)` is null, and otherwise returns a shared `WindowTableActionHost` built from the window, the sessions, the tabs, the opener itself, the metadata refresher and the session ticket. The host answers `bridge()` only while the ticket is current, so a page outliving its session loses access instead of using a dead bridge. Passing a ticket rather than the item is the key choice. Making it shared lets the tree's table menu reuse the same kind of host later.

For this to work the opener has to hold a `MainWindow *` instead of a `QMainWindow *`, because the host calls window-specific methods such as `copyTables` and `showDropTableDialog`. The header and its includes change to match. The status-bar hookup and the list properties go away here, and `DatabasePage` now shows status and handles shortcuts through the host. The window's event filter still needs a look for leftover property-reading code. `showDatabasePage` already returns early without a bridge, so the host passed to the page should not be null in practice. Tests should confirm two things: a page's actions stop once its connection is closed or reconnected, and copy, paste and rename on the list still work.